Scanning short inputs is too slow for their size. For texts of up to about 128 bytes, most of the time goes into fixed setup: finding the edges of the text, splitting it into batches, and handling the partial blocks at each end. The actual filtering is a small part of it. Many calls pass such short strings, so the per-call overhead dominates. Short texts should be scanned with much less fixed cost. Results must be exactly the same as today: the same match end, or zero, for every length and position, including matches at the very start or end of the text.

Today ScanBlocks handles every text of at least kWindowLength - kLead bytes the same way. It works out the last window and the last block that lies wholly in the text, deals with the edges, and runs the middle in batches. For a long text that setup is paid once and hardly matters. For a text of a hundred bytes or so, it is probably most of the call. The edge handling exists because a block near either end would read bytes outside text[0 .. length).

For short texts I can avoid those edge reads. I put the whole text into a stack buffer once, at offset kLead, with zeros on both sides, and run filter.Candidates on consecutive blocks of that buffer. The zeros match what CandidatesAtEdge already assumes, so the candidates come out the same. Block b of the buffer starts at window_base = -kLead + b·kBlockLength, so the buffer is sized to kBlocks·kBlockLength + kWindowLength - 1, with kBlocks = 128 / kBlockLength. A text can use this path if kLead + length fits, which gives kShortBytes. I mask each block's candidates with LowBits(last_window - window_base + 1) so no window past the last one is reported. Confirm still gets the real text and length, not the copy, so it checks the true bytes. I only take this path when the filter has no kMaskedEdges. Such filters probably handle their edges another way already, and I leave them alone.

I need to check the bounds. The shortest text that gets here has length kWindowLength - kLead, so last_window is -kLead and the first block runs. At the longest, window_base stays at or below kBlocks·kBlockLength - kLead - 1, so b stays under kBlocks and the last block read ends at the end of the buffer. I should also make sure <cstring> is included for memcpy and memset.

Constructing a Filter per call matters here. The NibbleFilter constructor now also builds run_tables_, which holds the tables once per text when the kernel holds them. That cost is probably fine, but it is worth measuring on short inputs. Tests should compare the result with a plain reference scan for every length from kWindowLength - kLead up to kShortBytes and a little beyond. Matches should sit at the first byte, at the last byte, and across block boundaries, with no match giving zero. A test should also check that no byte past length is read, for example with a guard page after the text.